Collision against an animated model uses whatever pose was last stored, even when that pose was not refreshed this frame. A stale pose should be refreshed before testing. The ray tests must still test the pose they hand in, exactly as given.

The ray test lifts every vertex by 0.5 into a pose array and points AnimCollVerts at it. It sets Flags to XMODEL_ANIMCOLL alone, then expects xRayHitsModel to report a distance of 3.0 and to leave morphTarget[0].verts pointing at the rest vertices. The sphere tests now state the new rule. A pose without XMODEL_ANIMCOLL_FRESH is refreshed before the test. For a rigid model that refresh yields its rest pose, and the flag is set afterwards. Probably the ray path follows the same rule. If so, this test's hand-made pose would be overwritten with the rest pose, and the 3.0 distance would no longer hold.

I could change the expected distance to match the rest pose, but the test exists to show that the pose itself is met at its world distance. So I mark the pose as refreshed this frame and leave the expectations alone. The check that the rest pointer is restored stays as it is. A separate case for a stale pose on rays, like the new sphere case, is worth a look.